Every card's QR code is made at the lowest error-correction level, and there is no way to change it. A card that gets scuffed, printed small or partly covered by a logo may then fail to scan. Users should be able to choose the QR level (L, M, Q or H) from the menu for each card design. The QR picture should be redrawn at once at the chosen level, and the level should be kept with the design. If the card's text does not fit the chosen level, the card should refuse the choice and keep its current level.

Right now CardModel renders the QR picture from the text alone. Generate, remakeQrPicture and the SetState path all call renderQrPicture(text) with nothing else, so the level is whatever the renderer defaults to. I'm adding a qrLevel field to CardState and passing it to every render call. SetState has to treat a change of level like a change of text, or a loaded design would keep a picture made at the wrong level.

For the setter, I don't want to reuse remakeQrPicture. When a render fails, that path quietly clears qrText, which suits a stale loaded state but is wrong when the user picks a level. A higher level holds less text, so a vCard that fits at L may not fit at H. SetQrLevel therefore renders into a local image first, and only then commits the level and the picture and emits changed(). If the render throws, the state stays exactly as it was and the exception reaches the caller. The menu handler can then re-sync its checked action and report the error. Choosing the current level does nothing, and an empty qrText just stores the level with no picture. The window needs a checkable group of four actions, and showModel needs to check the action for the current level. Tests should cover three things: a successful level change redraws the picture, an over-long text at H throws and leaves both the level and the picture unchanged, and SetState with only a different level rebuilds the picture.